The test fixture helpers and the neighbouring sources do not match the project's formatting style. Short inline functions sit on one line, and several lines run past the column limit. Bring the code into line with the formatter so that it passes a format check and future diffs stay clean. Behaviour must not change.

In this fixture header, RowError and Px are inline one-liners whose body shares a line with the signature. The other helpers in the same namespace put the body on its own lines, as ErrorOf and DistinctPalette do. The same drift appears elsewhere: single-line if/else bodies, case labels with their statements on one line, a one-line enum, and calls that run past what appears to be a roughly 100-column limit. The cause is probably that these files were never run through the formatter under the current settings, which seem to forbid short functions, ifs and case bodies on a single line.

I'll just apply the formatter's layout by hand, or rerun it, rather than tweak the style config to accept one-liners. Keeping the existing style is cheaper than changing every file's expectations. The work is whitespace only. The Chinese text in RowError and the uint8_t casts in Px must be kept byte-for-byte. No test change is needed beyond confirming that everything still compiles and the existing tests pass unchanged.